The buffer reader only wakes on the new-records event. When a writer drops a record because the buffer has no room, only the low-room event is set. A waiting reader therefore misses the drop until some later record arrives or its timeout runs out. A caller that wants to stop a waiting reader also has no way to end the wait. The message server works around this by polling every quarter second. The reader should wake promptly for a dropped record, and a caller should be able to end both waits with an event it owns, so the drain thread can wait indefinitely and still stop at once.

Today `WaitForRecords` first polls `RecordsWaiting` for a short linger, sleeping `kLingerPollMs` between looks. After that it loops on `WaitForSingleObject(m_hNewMsgsEvent, left)`. A drop for lack of room moves the no-room counter but sets only the low-room event, so the reader sleeps through it even though `RecordsWaiting` would report the moved counter. `WaitForWriter` waits on the new-records event alone. The message server's drain thread calls both with a 250 ms timeout and checks `m_bStopping` between calls. That is why it has to poll.

I'll have `Open` also create the low-room event by name, right after the new-records event, and only if that one succeeded. `Close` will release it. `WaitForRecords` will use `WaitForMultipleObjects` over new-records, low-room and an optional stop event, with the stop event last so that index 2 means stopped. Either record event leads back to `RecordsWaiting`, and an event left over from records already taken just waits again. The lowest signalled index wins, so putting stop last means a set record event takes precedence. I accept that, because the next wait sees the stop. During the linger I replace `Sleep` with a wait on `hStop` when one is given, so stopping is prompt there too. When no time is left it now returns FALSE directly rather than checking `RecordsWaiting` again; a timeout or an unexpected result from the wait still falls back to it. `WaitForWriter` gets the same optional stop handle, with the count of handles passed as 1 or 2. Defaulting `hStop` to null keeps existing callers compiling.

The alternative is to have writers also set new-records on a drop. That would touch every writer and add wake-ups, while the reader can simply listen on both events.

On the caller side, the message server creates a manual-reset stop event in `Start` and sets it in `Stop` before joining. It closes the event in the destructor and waits with `INFINITE`. The `kStopCheckMs` poll goes away.

A test should open a reader and drain it. Once the reader is asleep, a thread calls `QNCountNoRoom`. The test then checks that `WaitForRecords(INFINITE)` returns TRUE and that the next Read shows `dwNoRoomCount` of 1. It should also check that both waits return FALSE when a stop event is set while they sleep. Because the wait relies on `WaitForMultipleObjects` returning the lowest signalled index, that ordering deserves its own test too.